The preview test relies on old header locations and on reaching into the in-memory backend for the screen and for mouse presses. The test support and headers are being reorganised. The preview test needs to follow that new layout so it keeps building and still checks the same preview behaviour.

This preview test includes "shell/preview_embedding.h" and "shell/program_start.h". It reads pixels through program.memory.screen() and simulates a click with program.memory.pressMouse(10, 10). The surrounding work moves these headers to "saver/preview.h" and "saver/program.h". The rest of the suite is moving onto RunningProgram helpers such as program.fill(k). So I point the includes at the new headers, read the pixel through program.screen(), and send the click with program.memory.mouseDown(10, 10). That matches the mouse call the other tests use now that any mouse button ends the program. Whether mouseDown defaults to the left button is something I still need to confirm in the support code.

The assertions themselves stay as they are. The client area is still (0, 0, 152, 112), the highlighted light still shows green at (3, 3), the program is still running after advance(5000), and it ends after either a click or destroyPane. The test should keep covering both ways of ending the program.